A run cannot yet check one client's files by reading them from another client, so a cache that keeps writes local goes undetected. A cross-check is wanted. When a file read there differs from what was announced, including in length, the failure should show where and which bytes differ. The report should also say which other client took part.

Today the per-file check in CDVXFile::ReportMismatch works out the first differing byte and up to ten hex bytes of each side. It does this itself, over a single count shared by the expected and read buffers. A reader that compares another client's file against what that client announced can get a file that is shorter or longer than expected. That needs the same formatting with two separate counts. So I am moving the logic into CDVXThreadData::RecordMismatch with an expectedCount and a readCount. The scan stops at the shorter of the two. Each side's hex is cut at its own end, so it can come out short, or empty when the difference is just a missing tail. The result still goes through RecordDataError at base plus the index. ReportMismatch then just passes count twice, so its output should stay the same, and it needs <cstdio> moved along with the snprintf calls.

The data also needs a peer string, so the cross-read thread can store the writer's name once the first announcement arrives and the report can use it. Tests should pin down a few cases. Equal-length buffers should give the same text and offset as before. A truncated read should give an offset equal to the read length, expected bytes, and an empty read string. A difference near the end should hold fewer than ten bytes.